The schedule entry dialog never asks about an event time left as it was shown at opening, even after the dialog has stood open for hours. Any past time more than a few seconds behind the clock should be questioned before sending, whether it was typed or left as shown. A time just behind the clock is the intended "now" and should not be questioned.

Today `ScheduleTimeNeedsQuestion` asks only when the event time differs from `shownAtOpen` and `ScheduleTimeIsPast` holds. The dialog's opening time is exempt forever, so leaving the dialog open lets a long-past time go out unquestioned. Meanwhile a typed "101459" against an opening of "101500" is questioned even though it is only a second off. Where the time came from is the wrong thing to test. How far it lies behind the clock is what matters. So I drop the `shownAtOpen` parameter and ask only when `SecondsOfDay(now) - SecondsOfDay(eventTime)` exceeds a small tolerance of 10 seconds, declared next to the prototype.

Both values must be non-negative, so malformed times never prompt. A negative difference, as with "235959" against "000005" across midnight, also does not prompt. `ScheduleTimeIsPast` stays as it is. `onInitDialog` no longer needs `m_sTimeAtOpen`, and `onOK` passes only the event time and the clock. The header comment needs rewording. The table test should pin 10 seconds as not asked, 11 as asked, a future time, the midnight case and "bad".